The weld's attribute split reads each corner's normal and texcoord values one float at a time through a per-lane callback, and it hands out tangent directions as raw float pointers. It should read a corner's values in one go and work with directions as proper vectors, with classes unchanged.

Right now attribute_classes gives weldSplitGroups a `value(j, lane)` lambda. Each call looks up corner j again and picks lane 0–2 from the normal or lane 3–4 from the texcoord by indexing past `.x`. The `direction` lambda returns `&directions[j / 3].x`, so a face's three corners share one direction pointer. The shared weld code is moving to a `values(j, out)` callback that fills all lanes of a corner at once, and to a `direction(j)` that returns a vec4. So attribute_classes has to match. Its `values` copies the three normal floats and, only when `texcoords` is non-null, the two texcoord floats. `direction` returns `directions[j / 3]` by value.

The texcoord guard matters. With no texcoords, lanes is 3, so nothing past the normal may be read or written. The caller's buffer must hold at least `lanes` floats. This still assumes vec3 and vec2 keep x, y, z contiguous, just as the old indexing did. A test should check that class counts, `first`, `klass` and `simple` are unchanged for meshes with and without texcoords, including faces whose directions fall just outside the near-direction test.